The round-trip check's first run splits into two parts, "windows" and "chart", so that each can run on its own copy of the demo. The windows part is much heavier than the chart part. It opens every other window kind, and it also does all the portfolio work: choosing another share in the portfolio window, watching a Buy there, and choosing another cash account in the cash window. I want the records work to become a third part, selectable as "records" through QV_ROUND_TRIP_PART. Running all three in parallel would even out the load, and a failure would point more clearly at its cause.

Today ChangeAndSave does all of its records work under kRoundTripWindows. It opens the whole kNewWindows list: details, ticker, trade list, shares list, portfolio, transactions and cash. It then calls ChooseAnotherPortfolioShare and moves the first subwindow. Later, under the same flag, it records a Buy in the first held portfolio, checks that the portfolio window stays on its chosen share, and picks a second cash account. ParseRoundTripParts knows only "windows" and "chart". Anything else yields kRoundTripAll, which is 3.

The header gets a kRoundTripRecords bit of 4, and kRoundTripAll becomes 7. Here I split the window list in two. kRecordWindows holds the trade list, portfolio, transactions and cash windows, which the records steps depend on. kOtherWindows holds details, ticker and shares list. Under the windows flag I open the other windows. Under the records flag I open the record windows and choose another portfolio share, keeping `chosen` set there. The window move then gets its own windows-flag block after both. Despite that order, the first subwindow is the same in a windows-only run and an all run, since the main layout's windows were opened before either group. That is acceptable, since the move only needs some window to shift. The Buy, the portfolio-share check and the cash-account check switch to testing kRoundTripRecords, because `chosen` is now set only under that flag. One alternative is a single list with a per-entry part tag. Two plain arrays match how OpenWindows is already called with a whole array, and they keep the count check simple.

The check message for the first group changes to name which group opened. That way a failure says whether the records windows or the other windows were missing. ParseRoundTripParts gains a "records" branch, and its fallthrough still means everything, now all three bits. The header comment has to describe three parts. I still need to look at the restore phase and any later checks keyed on kRoundTripWindows. If any of them verify the portfolio share, cash account or transaction after reload, they probably need to move to kRoundTripRecords as well. The same goes for any script that launches the parts side by side, which must now start three copies.

A test should run each of the three parts on its own and all three together. Each should pass on its own copy of the demo. A "records" run should open exactly the four record windows, keep the portfolio window on its chosen share after the Buy, and save the second cash account. A "windows" run should open exactly the three others and move a window without touching the portfolio. An unknown or empty part name should still run everything.